The bridge headers that read records such as diagnostics, compile results and engine load results get their JSON reader types from the IR library's util folder. That ties bridge and UI code to the IR library just to parse JSON. The JSON reading and writing support should come from a shared base library instead, so these layers don't depend on the IR for it.

Right now this header includes the IR library's util json_read header. Its reader declarations take tonvel_ir::util::JsonValue: read_diagnostic, read_compile_result and read_engine_load_result. The JSON reader and writer are general-purpose, not IR concepts, so keeping them under tonvel_ir forces every bridge and UI consumer to reach into the IR just to parse JSON. I'm moving them to a lower tonvel_base library, so the include becomes tonvel_base/json_read.hpp and the parameter type becomes tonvel_base::JsonValue. The function names and behaviour stay the same.

I'm not keeping a forwarding alias in tonvel_ir::util. A move done all at once leaves no stale second path to the same type. So every user has to be updated together: the other bridge headers (strip id, ratio, timeline, library, render, measurement, lab), the score document and JSON tree in the UI, and the IR's own rational reader and writer. The matching sources and build dependencies probably need the same edit and still need a look. The existing reader tests should keep passing unchanged. A build check confirming nothing still includes the old path would pin the move down.